While uploading, the progress shows only the server name of the work file being sent, such as a video rendition or a converted image. The user cannot tell which of their own files it belongs to. The progress should name that original file next to the work file.

An UploadItem is a map from integer keys to text. It has LocalPath, TargetFolder, ServerName, UploadType, the batch and run markers, and Warning on the source file's item. Nothing on a converted rendition's item points back to the user's file. The item that marks the end of a batch is the source file, but the uploader reads one item at a time, so an earlier item in the batch cannot see it. I could have the uploader track the current batch and work out the source from it, but that breaks once batches are deferred while they wait for their folder. Putting the source path on every item in UploadQueue::handOver, from the localPath it already holds, is simpler. The new key is SourcePath = 8, and the comment above the key list needs to say what it holds.

The uploader then passes it along as a second argument to signalItemStarted, so everything that receives that signal needs checking. Folder items get the key as well, so the key-list test for folderItem has to include 8. A test should also check that every item in a video batch names the same source path.